Many GUI test files for the entry window (FrmZepi) repeat the same boilerplate. Each one opens and exposes the window itself, and each one writes the three control files that point at the entry, registration and transfer folders. The copies have drifted slightly: some also activate the window and some don't. The setup should live in one shared test-support place, so every test prepares the environment the same way and future changes happen once.

Each test's open() builds a FrmZepi from t_->ctx, shows it, waits with QTest::qWaitForWindowExposed and warns "window not exposed" on failure. The FrmZepiTest and feedback variants also call activateWindow after show. Setup separately calls ensureWorkTree and then writes ZepControl, TorControl and TenControl into ctlDir(). The entry folder gets a trailing "/", the file name is "TEST.zep" and the count is 0. I'll move both into a support header under tolvtest. One helper opens the window and takes an optional flag for activation, so the tests that activated keep doing so and the others don't. The other helper takes the entry, registration and transfer paths and appends the slashes itself.

Where tests call writeFixtureMaster before the control files, ensureWorkTree presumably already runs earlier. Even so, the control-file helper should call ensureWorkTree itself so that callers which relied on it still get the directory. Every caller, export, import, safety, print and the others, needs the new include. The existing suites passing unchanged is the check.